When a window manager or another X11 client restacks our windows, for example by raising an owner window over the popup or dialog it owns, our windows stay where they were put. Owned windows should go back over their owner, as Windows always keeps them. Today nothing on our side notices these restacks.

This header declares the X11 side of the backend. It lists KeepUnmanaged, which PumpEvents calls after every pump to put unmanaged surfaces back and to take the keyboard again. Nothing here tells the window system when someone else changes the stacking order. So a window manager raising an owner's frame over its owned windows goes unnoticed. I want a second per-pump step next to KeepUnmanaged, named ReportRestacks and taking the same surface list. It fires the restack hook once, after the events are drained, rather than inside FollowWindowManager for every event. That way a burst of ConfigureNotify events leads to a single reordering.

The implementation selects SubstructureNotify on the root. It tracks the sibling each root child lies over, so a restack can be told from a plain move. Reparent and map of our windows also count as restacks. The user layer's FollowRestack then re-raises owned windows whose level is below their owner's. A test should pin down that moves don't fire the hook and raises do.